The line-end check spells out which bytes can begin a line end in two places: once inside lineEndAt and again in the byte-scan helper. If the two drift apart, the scans and the decision disagree about what is a line end. One definition should cover both.

Right now lineEndAt tests CR and LF itself, then rejects a byte unless it is 0xE2 or 0xEF before it looks at the three-byte sequences. Further down the file, isLineEndCandidate lists the same four bytes for the scans that count or find possible line ends. The list is the same, but it is written out twice, and a future lead byte (another Unicode separator) would have to be added in both places. I am moving isLineEndCandidate above lineEndAt and having lineEndAt bail out with 0 when the candidate check fails. The CR/LF return of 1 stays as it is. The multibyte path then only needs the length guard, end - p < 3, before it reads the second and third bytes.

Behaviour should stay the same. For 0xE2/0xEF with fewer than three bytes left, lineEndAt still returns 0. For any non-candidate byte it still returns 0. A test should check that every byte lineEndAt accepts is also a candidate. It should cover truncated 0xE2/0xEF sequences at the buffer end, CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1.